Toolbars and the menu bar in the app's Fusion-based style paint their background panels in one pass across the whole width. On a wide window the lines drawn across those panels are long enough that Qt hands the painting off to its thread pool, which we do not want painting to reach. Toolbar and menu bar backgrounds should be painted without ever involving the thread pool, however wide the window is, and they must look exactly as Fusion paints them today, pixel for pixel, including on high-DPI screens and under any clipping the painter has.

`MakeStyle` currently wraps a plain Fusion style in our `Style` proxy. Fusion's `drawControl` for `CE_ToolBar` and `CE_MenuBarEmptyArea` fills and strokes the full width of `option->rect`. When that rect is wide, the horizontal lines are long enough for Qt's raster engine to split the work across its thread pool. The trigger is the length of the lines, so the fix is to make sure no single paint call covers a wide span.

I'll put a second proxy, `PanelStripsStyle`, under `Style` in place of raw Fusion. It intercepts only those two panel elements and paints them one vertical strip at a time, `kStripWidth` wide. Each strip goes into one reused `QImage`, cleared before every strip, that is no wider than the strip. I call the base `drawControl` on that image with a copy of the option whose rect is shifted left by the strip's x and up by the rect's top, so that the columns for that strip land at 0. Then I `drawImage` the strip into place with the real painter, which keeps whatever clip it has. I could just clip the real painter to each strip, but the lines would then still be drawn on the full-size device and could still reach the thread pool. Drawing on a picture that is physically narrow rules that out. The image is sized by the device's `devicePixelRatio` and carries that ratio, so high-DPI output matches. The last strip may be narrower, so both the target and source rects use the remaining width. I have to copy the concrete option type (`QStyleOptionToolBar` or `QStyleOptionMenuItem`) so Fusion still sees its fields, which is why I use a generic lambda. The constructor takes an optional base so a test can inject an instrumented Fusion.

I fall back to the plain base call when the option is not the expected type, when the rect is no wider than one strip, and when the painter's transform is more than a translation. Under scaling or rotation, compositing separate strips could leave seams, and I can't promise an identical result.

The test should build a main window with a menu bar and a toolbar, grab it once under an instrumented Fusion proxy and once under `PanelStripsStyle` wrapping that same kind of proxy, and require the two images to be equal. It should also record the paint device width for every panel draw and check that each one is at most `kStripWidth`. Using an odd window width such as 401 exercises the partial last strip. The test needs the class and constant exposed in the header, which still needs a look.